Loading or writing the alias file always runs as a sliced job, a bit of CPU time per frame. So even a tiny file or a small alias table takes several frames before its closing line appears, and how many frames depends on the machine's speed. That makes a simple load or write feel sluggish and makes the timing of its reply unpredictable, including in tests. Small files and small tables should be finished within the call that asks for them, so the answer comes at once. Large ones should still be spread across frames.

Today startLoad and startWrite each create a job, and nmAliasJobStep runs it within sliceOf(budgetUs) every frame. The slice checks the clock every kCheckEvery records and handles at most kSliceMax records in one slice. Even a handful of aliases can therefore span frames, and on a slow machine the closing line comes later. For a small file, though, reading or writing everything costs well under a millisecond, so slicing it gains nothing and only delays the reply.

I will add a `small` flag to stAliasJob and decide it when the job starts, since that is when the size is known. For a load I fstat the already-open stream and compare st_size against a 64 KiB threshold. If fstat fails, the job is treated as large, which is the cautious choice. For a write, the file being replaced is not the right measure; the number of rows in the alias table is, so I compare sv->keys.tables[sv->tAlias].count against a table limit. nmAliasJobStep then passes kUnlimited instead of budgetUs when the job is small. That leaves the rest of the path unchanged: job creation, the queue, and runQueued afterward all stay the same. I prefer this to bypassing the job machinery with a separate synchronous path, which would duplicate the reader and the atomic-write logic. The flag is set only after newJob succeeds, so a null job is never dereferenced. The stat job in the other file gets the same treatment, keyed on file size and the count of new records.

A test should check that a small load or write completes, and prints its closing line, in a single step call even with a tiny budget, and that a large file still takes several steps. A hook to hold the sync thread probably helps tests keep the atomic sync from racing these checks.